After a package upgrade renames a new program file over the running one, a restart starts the wrong program. Today it reads /proc/self/exe at restart time, and by then that link names the deleted old file. Restarts, and the login item, should start the program from its installed path so that they pick up the upgraded binary.

Right now current_executable reads /proc/self/exe with read_symlink. It falls back to the absolute path of args.front() only when that read fails. The trouble is timing. If the link is read late, for example after dpkg has renamed a new halvi-desktop over the running file, it resolves to the old inode's name with " (deleted)" added. Restarting from that path cannot work. The restart path also calls host.relaunch(app->args) alone, so the host has to work out the program itself. I will read the link once, as early as possible, and keep it in a function-local static, program_file(). Both mains call it before they do anything else. current_executable will prefer that cached path and keep the argv fallback for when it is empty. relaunch will take the program explicitly as app->executable. That means Host's interface and every override (including the test ProbeHost and the fake host) need the new parameter, and probably the GTK host implementation as well.

I am not using argv[0] alone because it may be relative or found through PATH. The test for the restart case should check that the relaunched program equals program_file() and is not empty. An installation test should upgrade the package underneath a running instance and then confirm that the restart runs the new file.